The header comment describing how a run remembers itself no longer matches what the run does. It has no kind for the record, and it says nothing of a fired wait being written again, of when Started/Done are called for The Bat! and for SMTP, of a refusal every file would meet (a quota), or of the file being closed after Finish. The comment should describe all of this so anyone working on resume knows the contract.

The comment at the head of this file says Begin writes the run's record at a run's start "and at the start of a deferred wait", as if it were written once. In fact a wait is recorded with kind Wait. When the wait fires, Begin is called again with kind Run, and that second Begin must succeed because the writer's own hold on the file is not another copy's. The new test AWaitThatFiresIsWrittenAnewAsARun pins this down. After Started(0) and Finish the parsed file should carry kind Run and the first file should be Started. The comment also leaves vague when a message counts as begun and finished. For The Bat! that is once the client has been started with it, and for SMTP it is once the server has accepted the message.

I am only rewriting the prose here and keeping the format description below as it is. I add that a refusal every file would meet, such as a quota, fails the file it came with and ends the run, so the rest stay not done. I add that Finish applies whether the end was reached or cut short. I also add that after Finish the file is closed, so resume.h's question can be asked at once. The closing rule, that writing never holds up a run, stays as it is.